The headless `oboro render` command can only make 600, 1200 or 1800 pixel images, which is too small for printing a map at paper sizes. Users want print sizes: any multiple of 600 up to 7200 via `--size`, with the details of the 1800 picture drawn larger rather than a bigger, sparser map. They also want `--dpi 300|600` written into the file, defaulting to 300 for print sizes and 96 otherwise. If the machine runs out of memory for a large image, the command should say so clearly.

Right now drawRenderPicture sets view.sizeFactor from imageSizeFactor(options.sizeIndex()). It builds its own Canvas of view.imageSide with the display back colour, runs DrawMap with a RenderContext and RenderState, and returns canvas.image(). It shows "地図を描けませんでした" when the result is not drawn. The size index only covers the three menu sizes. A 7200-pixel image is large, so allocating the canvas here with no memory check is risky.

RenderOptions now carries sizeFactor() directly, so I set view.sizeFactor from it. I don't want to draw print sizes on a bare canvas here. They need the same detail scaling as the file export, and the map-export code probably already handles canvas allocation and scaling. So I build a MapScene from store, view, display, switches, tools and the hooks that draw names, decorations and circles. I call drawMapPicture with the size factor and reduction divisor and read back a DrawStatus. OutOfMemory gets its own message, "画像を描くためのメモリが足りません". Any other non-Drawn status keeps the old message. The canvas, state and context locals go away.

One open point: RecomputeView and setUpImageSide now clamp sizeFactor to 3 unless view.printing is set. I still need to check whether drawMapPicture sets printing, or whether I must set it here. Otherwise a 7200 request would quietly come out as 1800. Tests should check that a large size gives a full-sized image and that the dpi ends up in the written file. The drawer-stub tests cover the dpi part.